The server loop spends a separate readiness wait before every receive, even when a request arrives alone, so a lone request costs a wait, a receive and a send. On platforms that can wait inside the receive itself, that extra call should go away, so a lone request costs only a receive and a send. Stop requests must still be seen within one bounded wait, and the fuzz harness has to keep exercising every round path.

Today server_loop calls wait_readable itself before serve_round unless the last batch was full, and serve_round then always takes what is pending without waiting. I want serve_round to take a flag that says whether its receive may wait, and the platform to provide a waiting receive. By default that is still a wait and then a pending receive. A Linux build can instead set a receive time-out on the socket in prepare_server_socket, which is why that call now carries the time-out. Winsock keeps the select, because a blocking receive would need mode switches around every batch. The wait may also end with nothing: the time runs out, a signal arrives, or interrupt_waits is called. In that case the round receives zero datagrams.

In this fuzzer, prepare_server_socket needs the new int parameter. wait_readable can no longer simply return false, because the base waiting receive calls it. I have it draw from the input bytes, ending empty about a quarter of the time. The wait flag for serve_round also comes from the input, so both the waiting path and the pending path get covered. The existing require on outcome.received and the request and reply counts should still hold on both paths.